The configuration window always lists and opens joysticks through the real joystick interface. Only the MIDI inputs can be swapped for another class. Tests therefore cannot give the joystick page a known set of devices, and they would depend on whatever hardware is attached. The window should accept a joystick source the same way it accepts a MIDI source, while ordinary callers keep the plain constructor. The Cartwall, Playlist and Player pages, now moving out of generic pages, also need read access to the window's ini file and its currently selected tree node.

Today TConfigForm has one constructor: ini, dialogs, an optional parent, and a trailing TMidiInterfaceClass that defaults to MidiInterfaceClass. The test fixture calls it as (ini, dialogs, nullptr, FMidiClass), passing a dummy parent only to reach the MIDI argument. Appending a defaulted joystick class after midiClass would make that worse. So I keep a plain (ini, dialogs, parent) constructor that delegates with JoystickInterfaceClass and MidiInterfaceClass. A second constructor takes the joystick class as a required argument, then the MIDI class and the parent, both defaulted. The fixture then becomes (ini, dialogs, FJoystickClass, FMidiClass). The form stores the joystick class next to FMidiClass and hands it out through an accessor, so the joystick page can read it from the form.

One edge case needs a look. TMidiInterfaceClass is used as a pointer (&FNoMidiClass), so TJoystickInterfaceClass probably is one too. In that case a call with a literal nullptr as the third argument would be ambiguous between the two constructors. I should check existing callers for that form.

The new page classes probably need the ini directly and need to know which tree node is selected, to find which playlist or player they are showing. So I add a const Ini() accessor and CurrentNode(), which returns the tree's current item or null. Tests should pin three things: an injected joystick class is the one the joystick page lists, the plain constructor falls back to the global class, and the fixture's default keeps JoystickInterfaceClass.